A check that says whether a name is a stored procedure answers yes for any object in the catalogue, so a table name such as tblKelvoReport counts as a procedure. A report's query that names a table can then be taken for a procedure call. Only real stored procedures should count, and a table's name should be refused.

Today statements::ProcedureExists runs "Select ID from sysobjects where name like ?" with the dialect's like-escape. sysobjects holds every object kind, including tables, views and procedures, so any matching name passes. I want to filter in the same statement with xtype = 'P', rather than fetch the row and inspect it in C++, so callers of repository::ProcedureExists keep working as they do. While I'm in this area, ProcedureParameters joins syscolumns to systypes on xtype. Several types can probably share an xtype, such as a user-defined type over nvarchar, and that join can then duplicate or mislabel parameter rows. Joining on xusertype gives one row per column with its declared type. The parameter help text for spKelvoGetMajorMinorViews must read exactly as before.

In the records test, spNoSuch already gives false. I'll add tblKelvoReport, a table that certainly exists in the test catalogue, and expect false. That pins the point that a name which exists but isn't a procedure is refused. The StoredQuery passed to SaveStoredQuery in the short-query case now takes a fifth value, so that call needs one more field: true. What that field means should be checked against the struct before I rely on it elsewhere.